The settings-file reader opens whatever the path names and reads all of it. If the path is a folder, a pipe, a device or some other non-ordinary file, reads can misbehave or stall instead of failing cleanly. A write could even go ahead on a path it had no business reading. Reading a key, reading a section, and the read-before-write should all accept only an ordinary file. Anything else should count as unreadable. A missing file should still mean "empty, may be created".

Today `ReadIni` and `ReadIniSection` each open a `QFile` and call `readAll`, failing only if `open` fails. `readWhole` first asks `QFileInfo::exists`, then opens and reads, and checks `in.error()`. None of them looks at what kind of file the path names. A pipe or character device can block or run long under `readAll`. The exists check and the later open are also two separate looks at the path, so the file can change in between. The project already has a shared regular-file reader that other code is moving to; the fleet file reader probably uses it too. I want all three INI readers to go through that one helper, so the rules live in one place rather than being repeated per caller.

The helper reports a problem value. `FileProblem::Missing` is the only non-`None` case I treat specially. In `readWhole`, `exists` becomes "anything but missing", and the call succeeds only on `None` or `Missing`. A path that exists but is not an acceptable regular file is therefore reported as existing and unreadable. That keeps the rule that a write never replaces a file it could not read. In the two plain readers, any problem at all yields an empty result, just as a failed open did before. `lngIniResult` is still reset first.

I should check that `readRegularFile` clears `data` on every path that does not succeed. The old `readWhole` cleared it first, and the callers probably rely on empty data for a missing file. Tests should cover four cases. A missing file must read empty and be creatable by a write. A directory at the path must read empty and refuse a write. A FIFO must not hang any of the three readers. A normal file's keys and sections must read exactly as before.